Keyed lookups through a lookup index re-run the cursor's external filter on every row the index returns, even though the index already matched that equality. For whole-number keys this per-row filter check is wasted work. Lookups should skip it when the index's match fully decides the filter.

At present, LookupKey writes the value into lookupRecord_ and calls ListRecordsByKey on the table data. If that call fails, it falls back to RefreshLookup. The rows listed by key probably then go through the cursor's ExternalFilter one by one. When that filter is our own resultFilter_, which holds the single lookup equality, the index has already applied the same test. So each row is checked against the filter a second time.

I plan to pass a flag to ListRecordsByKey saying that the key match already decides the filter. That lets it skip the per-row call. The flag should be true only when ExternalFilter is resultFilter_ itself, because a filter set by someone else could test more than the key. It also needs the type to lie between hbtInt8 and hbtUInt32. For whole numbers, key equality and value equality are the same. For floats, strings or other collations they may not be, so those types should keep filtering. ListRecordsByKey needs the new parameter, and its other callers need a look. A test should check that integer lookups return the same rows with and without the skip. It should also check that a foreign ExternalFilter, or a non-integer key type, still filters every row.